When the session log's disk fills up, writes fail silently. The status pane keeps showing "Logging" over a file that has stopped growing. The first failed write should end the log, clear that indicator and tell the user, once, why logging stopped.

Right now Log buffers bytes into a local array and hands them to std::fwrite. FlushLog calls std::fflush. Neither looks at the result. A full disk therefore leaves m_pLogFile open and the pane still reading as logging. I'll route both writes through a small WriteLog helper that compares fwrite's return value to the count. FlushLog will also check fflush. Either failure goes to LogWriteFailed. That function builds the message from the path the user chose (kept in a new m_strLogPath, set in OpenLog) and strerror(errno). It then closes the file, nulls the pointer and clears kPaneLog.

I don't want to show a modal box directly, because this can run inside the receive loop, where more host data would arrive beneath the box. So the message is posted with PostToUi. Log has to stop its loop after a failure, since the file pointer is gone. ToggleLog should flush before CloseLog so that a last failing write is reported too. OpenLog also needs to go through the frame's OpenLogFile, which gives tests a hook. A test should pin down that a failing file triggers exactly one Stop message naming the path, and that the pane ends up cleared.